ExitFlag in the program state holds bare integers: 0 means nothing pending, -1 means the user pressed Exit, and -2 means leaving is already confirmed. Every reader has to remember this code. Readers of the scan, word count and viewer code should see the meaning at a glance. A wrong value like -3 should not compile silently.

Today pollFlags in Scan compares m_state.ExitFlag against 0, -1 and -2. It spins while paused and no exit is pending. On -2 it returns kStepAbandoned without asking. On -1 it asks AbandonSearchQuestion, then either promotes the flag to -2 or resets it to 0. The word count's checkExit, pollCommands, flush and scatterFile use the same three values, and so do the viewer's RunPendingCommand and RunResultViewer. I'm replacing the integers with a scoped enum, ExitRequest, with the values None, UserPressedExit and UserConfirmedLeaving. A few named int constants would give readable names, but they would still let any int in. A scoped enum makes the compiler reject stray numbers.

The change has to land in every assignment and comparison together. This includes the ternaries in flush and the error paths in run. ProgramState's field type changes too, probably in a shared header. Any other code that still writes integers will fail to build, which tells me where else to look. Behaviour must stay identical. The word count tests should simply compare against the enum values: Abort leaves UserPressedExit, "No" leaves None, and "Yes" leaves UserConfirmedLeaving. EXPECT_EQ on a scoped enum may need a printer, or may fall back to printing bytes.